The program has no note editor or About box yet. Users need a dialog to enter a note's date, time, repeat choice and text, and an About box showing the name, version, rights holder and web link. In the note editor, Enter and Esc must not close it.

The resource header only numbers the toolbar bitmaps (IDB_NEXT, IDB_DELETE, IDB_MENU and those before them). The new note editor and About dialog each need control IDs for their buttons, pickers, combo box, text box, labels and link, so that WM_COMMAND handling can tell them apart. I give each dialog its own block of IDs, starting at 200 and 210, so they stay clear of the bitmap IDs.

The one subtle choice is the note editor's buttons. A dialog turns Enter into IDOK and Esc into IDCANCEL. The base ModalDialog also swallows IDCANCEL and ends only on WM_CLOSE. If the editor's buttons used IDOK and IDCANCEL, those keys would act as the buttons. So I give them their own IDs, and ShowModal compares the result against the editor's own OK ID. The About box has no such rule, so its OK button stays IDOK. A test should check that Enter and Esc leave the editor open, while pressing its OK button returns true.